The reader keeps its own ASCII-only case helpers next to the platform's Western code-page case rules, so two case rules now live side by side. I want one rule used everywhere, without making the per-byte upper-casing of names, words and scanned files any slower.

Today the reader's header declares UpperAscii, UpperText and EqualsWord. UpperText upper-cases plain ASCII text itself and falls back to platform::ToUpperAnsi at the first byte past ASCII. EqualsWord compares only ASCII letters against an upper-case word. These helpers exist because platform::UpperAnsi is an out-of-line call, and callers wanted to avoid one call per byte. I would rather remove that cost at its source. I will make platform::UpperAnsi inline in its header and give it an early return for bytes below 0x80. Then I delete the three helpers, and every caller uses platform::UpperAnsi, ToUpperAnsi or EqualsNoCaseAnsi directly.

The results should stay the same. In these tables no byte past ASCII upper-cases to an ASCII byte, so the full rule agrees with EqualsWord on upper-case ASCII words like "ENCODING", "TYPE", "VALUE", "BEGIN", "END" and "AGENT". UpperWord still rejects bytes at or above 0x80. In FileHolds the comparison of an unsigned result with a char still fails for non-ASCII file bytes when the word is ASCII.

The codec source no longer needs the platform text include. I still need to check that each caller includes it.

Tests should pin down:
- mixed-case parameter and property names still match;
- accented names are upper-cased by the ANSI table;
- a lower-case word found across a FileHolds buffer seam is still detected.